A close or cancel decided for one IBKR account can still go through after the handle has switched to another account. A failed positions fetch also looks just like "no positions". Closes and cancels should be refused once the account no longer matches. Position and order fetches should say which account they answer for, and should report failure as an error, so state is never wiped or mixed up.

In IbkrHandle, cancel_order ignores its account_id argument. close_position takes no account at all and reads account_id() itself. get_positions logs a failed fetch and then returns an empty vector, which callers cannot tell from a flat account. get_orders returns whatever fetch_session_orders gives, with no record of the account it was fetched for. The BrokerHandle interface now passes the account into close_position and returns event::Positions and event::Orders, so this header has to follow those signatures.

In the implementation, cancel, close and place compare the requested account with the current one through account_changed, where an empty id means no check. I check at the entry points rather than trusting callers, because the account can change between the decision and the send. close_position also stamps order.account_id, so the inner place_order checks it again. The positions fetch has to return an Error::io on failure instead of an empty list. Tests should cover a close or cancel refused after an account switch, a failed positions fetch coming back as an error, and fetch results carrying the account id.